Today the encoder's mask choice can only be measured from outside the encoder. Our benchmark times a single Encode at a fixed mask against libqrencode and qrcodegen, both also pinned to mask 0. Now the encoder can pick the lowest-penalty mask itself, as ISO/IEC 18004 section 7.8.3 describes. That path has no timing at all, and it is the one the command-line tool will rely on. We want the benchmark to also time Encode with mask choosing on, next to libqrencode's own automatic mask. This shows whether choosing the mask costs a fair price against a peer.

The benchmark file has three bodies: BM_QrsmithEncode, BM_LibqrencodeMask0 and BM_QrcodegenMask0. Each is registered over DenseRange(0, 4) of the sample inputs and labelled with the byte count and level. The qrsmith body sets only options.level, so it always encodes at the default fixed mask. The libqrencode body calls QRcode_encodeMask with a literal 0. Neither body touches mask selection.

The need comes from the encoder gaining a chooseMask option in EncodeOptions. When it is true, the encoder scores all eight masks and keeps the lowest-penalty one, the lowest number on ties. The CLI now calls this through its ChosenMask helper instead of calling Generate eight times and running MaskPenaltyScore after each. Mask choosing is now a real cost inside Encode, and it deserves its own line in the report. The fair peer is libqrencode asked for its automatic choice, which QRcode_encodeMask takes as mask -1. qrcodegen also has an automatic mode, but I'll keep this to the one pairing the task names.

Rather than copy the two bodies, I'll turn each into a helper. Qrsmith takes a bool chooseMask and sets options.chooseMask from it. Libqrencode takes an int mask and passes it through. The four registered benchmarks then become one-line wrappers. The existing names BM_QrsmithEncode and BM_LibqrencodeMask0 stay, so earlier results still compare by name. I'll register the new pair after the existing three so the old ones keep their order in the output. The alternative is a second range argument for the mask mode. That would mix two kinds of argument in the labels and rename the old entries, so I prefer separately named benchmarks. I'll add a short comment noting that -1 means automatic, since the literal is opaque. The header comment should also mention the new comparison.

As for edge cases, the inputs, labels and the SkipWithError on a null result stay exactly as before. A failure under mask choosing is reported the same way as before. One thing matters: Encode with chooseMask returns the chosen symbol, and the loop still hands that result to DoNotOptimize. So the extra scoring work cannot be optimised away. On the libqrencode side, the QRinput is still built and freed inside the loop in both modes, so the two lines differ only by the mask search.

Nothing else in this file has to change. The benchmark build must already link libqrencode, and it does, because the mask-0 peer exists. A unit test elsewhere should probably check that Encode with chooseMask set reports through Mask() the same mask a manual search over all eight would find, ties included. The benchmark itself only needs the new entries to run and not skip.